The `post` helper inside `LeastAction::relax` takes a batch count, but every caller passes 1. The parameter suggests callers can post several batches at once, which none do, so it only adds noise and invites mismatches. Every post should count as exactly one batch, both in `unsettled` and in the target band's `batches`, and the call sites should read plainly.

Today `post` takes a `batches` argument. It adds that count to `unsettled`, then, under the band's `posting` lock, appends the range to `to.inbox` and adds the count to `to.batches`, and then rings. There are two callers. One is the self-post with an empty range, used when a band stopped with a non-empty stack. The other is the per-target-band loop over the summed outbox. Both pass 1. Since no caller varies the count, I'm dropping the parameter: `post` will increment `unsettled` by 1 and `++to.batches`, and the callers will just pass the band and the range.

I could keep the parameter for some future bulk posting, but nothing in `relax` needs it, and a silent wrong count would unbalance the settling accounting. Behaviour stays identical, including the empty-range self-post, which still counts as one batch and so keeps the band alive. Other code that reads `batches` or `unsettled` probably still assumes one per post, but I should check that. Tests should confirm that relaxation still terminates and gives the same odometer and pile as before, especially in cases where a band re-posts to itself.